On Linux the drive list built for the "add a CD" dialog cannot be trusted or tested. It should list only mounts that hold files, without pseudo file systems, snap images, container layers or duplicate and hidden mounts. It should tell CD-ROM, network, removable and fixed drives apart. Paths in Windows or UNC form, and Qt resource paths, must not count as ready.

Today the header offers only ListerLecteurs and LecteurPret. Whatever reads the mount table and picks a drive kind is buried inside ListerLecteurs, so it can only be exercised against the machine the tests run on. I want the parsing of /proc/self/mountinfo to be a pure function over a QByteArray. Then fixed texts can pin it down. It has to decode escapes such as \040. It has to drop proc, sysfs, tmpfs, cgroup, squashfs, and overlay unless it is mounted on "/". It has to keep only the last mount on a given mount point, drop a second mount of the same folder of the same file system, and skip malformed lines. I keep table order. The limit of eight stays in ListerLecteurs.

The drive kind goes into its own function, which takes the sysfs root as a parameter defaulting to "/sys". A test can then build a fake tree with a removable flag under it. CD-ROM and network come from the file-system type, so "fuse.sshfs" has to map to network. For the sysfs lookup I keep the major:minor device in each record. The comment on LecteurPret has to say plainly that drive letters, "\\serveur\partage" and ":/..." paths are rejected on Linux, and that the folder must be enterable. Its implementation still needs a look to make sure it does all that.